A copy between two servers has no user control over its route today. Users want to choose among three: go server to server and fall back to passing the data through Varnix when the servers refuse each other, go server to server only, or always go through Varnix. The choice should be saved with the other settings, shown on the Advanced settings page, and accepted on the command line as --set SiteToSiteRoute=N. The fallback behaviour should be the default.

The header holds the integer settings in the Setting enum, and kIntegerSettings is 15 now. Each setting has a typed getter and a setter that both go through get and set. I am adding one more setting at the end of the enum, after Verify, so the positions of the existing settings stay the same, and kIntegerSettings becomes 16. Its values are a small enum, SiteToSiteRoute: Either is 0, ServerToServer is 1, ThroughVarnix is 2. Encryption works the same way, with its raw getter and an EncryptionMode accessor. For the new setting I only want the typed accessor. The stored value is a plain uint32 and can come from a hand-edited profile, so any value above ThroughVarnix has to read back as Either, the default.

Several other places must change with it. The definitions table gets a "SiteToSiteRoute" entry defaulting to 0. The command-line override rejects anything above 2, and the usage text explains the three values. The settings form gets a Choice field with range 0 to 2 on the Advanced page, after Encryption, and a label for each choice. Tests should check that the list of defaults now ends in 0 and check the order of the Advanced page labels.